When reanalyzing a report, the two file-picker dialogs, one for the report file and one for the flavor file, show their titles in English no matter which language the station is set to. Every other piece of user-facing text goes through translation, and these titles should too, so a localized station stays consistent.

In mnuReanalyze_Click the report dialog gets the literal "Select Report File" as its title, and the flavor dialog gets "Select Flavor File". Both go straight to c.OpenFileDlg. Elsewhere, status text is passed through c.Translate, for example "Analysis collected:" in AnalysisMonitor. So these two titles are simply strings that were never routed through translation. The fix is to wrap each title in c.Translate at the call site.

I could translate inside OpenFileDlg itself, but other callers may already pass translated or dynamic titles, so changing the callee risks translating twice. Whether the filter strings like "Report Files (*.rpt)|*.rpt" should be translated is a separate question. I'm leaving them alone because the pattern part must stay literal. The translation tables probably need entries for both keys, which still needs a look. A test could check that under a non-English language the dialog receives the translated titles, and that under the default language the English text is unchanged.